The add-inventory editor builds its field area entirely by hand. It has its own two-column grid, its own label texts and object names, and its own reference-picker buttons for warehouse, inventory, storekeeper and last-count date. It also keeps a private table that maps each box to its picker for F2. All of this repeats what the shared field description already knows about each field, so the two can drift apart. The form's field layout, pickers and F2 behaviour should come from that shared description, while the window keeps the same fields, pickers and existing accessors such as cmdRef1.

Today FrmAddInv::CreateFieldGrid does three jobs. It lays out a QGridLayout over frameAll_ with a divider and nine two-column lines. It creates labels through AddLabel, with object names like LblcWhcode and captions like 仓库编码. It creates four pick buttons through AddPickButton (cmdRef1, cmdRef2, cmdRef3, CmdDate) and glues them beside their edits with the local WithButton helper. It also builds a small row for the day-of-month combo, framed by the 每月第 and 天 labels. The form then holds raw pointers to every button and to both day labels. Separately, PickFocused keeps a fixed list that pairs each edit with its button so that F2 can click the right one.

The EditorBoxes object already creates every box from kCorrespondenceFields. So which fields exist, and their object names, already come from that table, while their placement and their pickers are decided in this form. That split is the problem. Any other editor that needs the same arrangement would copy this code, and adding a field means editing the table, the grid and the F2 list. I will let EditorBoxes own the pickers. In its constructor it makes one YsCommandButton for each field whose editor.picker name is not empty. It does this after all the boxes are made, walking FieldsInEditorTabOrder, so the pickers follow the boxes in the focus chain. It also gains a PickFocused that checks the focused widget against each field's box and clicks that field's picker only if the picker is enabled.

For the layout I move the grid-building into a shared editor_field_layout unit. CreateFieldGrid then shrinks to creating the boxes, resolving unit_, days_, lastDate_ and pickDate_, and calling the layout with frameAll_ and the boxes. That call hands back the label that becomes daysLabel_, which is probably the 每月第 label that LblCboiDays() has always returned. I still need to confirm that the shared layout reproduces the label captions, object names and day-row arrangement that this form had, because code elsewhere may look labels up by name. dayWord_ is never read beyond construction, so it can go.

I could keep the private button members and simply fill them from the boxes. Routing everything through cmdRef1(), cmdRef2(), cmdRef3() and a PickerOf helper instead gives one source of truth. The dereference is undefined behaviour, not a loud failure, if the table ever stops declaring a picker, just as using a null member would be. pickDate_ stays as a member because the header comment now names it with the check-cycle boxes, and CmdDate() still returns it.

The rest follows from removing the members. The connects for the three reference pickers, EnableKeyPickers, FixKeyFields, and the FocusWentTo checks in CheckInventory, CheckWarehouse and CheckPerson all switch to the accessors. OnKeyDown's F2 case calls boxes_->PickFocused(), and the form's own PickFocused, AddLabel and AddPickButton declarations go away. In Load the reference icon loop iterates the accessors, the date picker still gets the Calendar icon, and the QGridLayout and QHBoxLayout includes can be dropped.

A test should check four things. First, the window still has buttons named cmdRef1, cmdRef2, cmdRef3 and CmdDate, next to their boxes, and they still come after the boxes in tab order. Second, F2 in cWhCode opens the warehouse picker. Third, F2 does nothing once EnableKeyPickers(false) or FixKeyFields has disabled it. Fourth, F2 in a box with no picker does nothing, and LblCboiDays() returns a live label with the expected caption.